The known-certificate table for TLS server connections, like the other table forms, keeps its row limit and key column inside the form, while the file reader takes a separate row cap and quietly stops there. If the file holds more rows than the grid, or rows the grid cannot show, the extra rows are dropped without notice, and the next OK writes the shortened file over the full one. Each table file should describe its own row count and key column, so that a file that cannot be shown whole is detected and kept rather than silently cut.

This form defines its own file shape, TLS_Known_Cert_File, with the Enable, Certificate and Mnemonic columns. It uses a local Data_Rows of 10 to size the grid and to run the per-row setup loop, and it passes the key column 2 to TTableForm as a constructor argument. Because the row count and key column live in the form, Read_Table_File has to be handed a separate Max_Rows and simply breaks once it reaches it. So nothing knows that rows were left behind, and saving on OK loses them.

I am moving the shape next to the reader and giving it two more values: a row count of 10 and a key column. The key column is counted among the file's columns, so Certificate is 1, while in the grid it is column 2, after the row-number column. PROFINET does the same thing with mcIPAddress - 1. The form then reads TLS_Known_Cert_File.Rows for both the row count and the setup loop, and the TTableForm constructor loses its key argument. I prefer this to threading Data_Rows into the reader, because the form and the reader then take the limit from one place. The reader can return every row, and the base form can compare what it read against Rows and key gaps, probably using First_Key_Gap, before it lets OK overwrite the file.

I still need to check that TTableForm consults Shape's key column wherever it used Key_Column, with the index translated correctly. Tests should cover three files: one with exactly 10 rows, which loads as before; one with 11 rows, which is kept aside and not truncated on save; and one with a blank certificate followed by a filled one, which should be reported as a gap.